The history window can't remember searches or let me keep a personal watch list of listings with notes. I want saved searches and a watch list kept in the same history file. Clearing the history must not throw away what I deliberately kept.

HistoryStore owns the history file and is at schema version 2, with searches, listings and sightings. Its clear() empties the store and leaves the layout. The new stores for saved searches and the watch list need tables too. Rather than open a second file or a second connection, I let them share the open connection. So I expose database() returning m_db, and I bump SchemaVersion to 3 so a version-2 file gets the new tables. The version comment records what 3 means. Exactly where those tables get created, and whether HistoryStore's existing upgrade path handles going from 2 to 3, still needs a look.

clear() must keep its scope to searches, listings and sightings. A user who wipes the history should keep their watch list and saved searches. I update its comment to say so, and I check that its implementation doesn't drop everything. Tests should open a version-2 file and expect version 3 afterwards. They should also check that clear() leaves watched entries and saved searches intact.